Clearing a surface back to its picture currently copies the whole picture every time, even when only a few small sprites were drawn since the last clear. For scenes cleared every frame, that full copy is wasted work. Clear should restore only what was drawn over, and it must still always leave the image exactly equal to the picture.

Today Clear copies the full byte buffer when the image and picture sizes match, and otherwise replaces the image with a copy of the picture. I want each surface to track, per row, the first and last column that drawing calls touched since the last Clear. Clear then copies back only those spans. A per-row span is cheap to update and fits sprite-sized boxes well. A single bounding box would over-copy when two sprites sit far apart, and a full dirty mask costs too much per pixel. Each drawing routine (FastMask, AlphaBlend, AlphaMask, and probably the line, ellipse, text, blit and rotate paths) has to record its clipped box. I still need to check each of them.

The risk is a surface drawn on behind these calls' back: a copied Surface whose img is shared, or an img that is replaced outright. To catch that, I record the high half of img.cacheKey(), which names the buffer, along with the picture's cacheKey. If either differs, or the row count does not match the height, Clear falls back to the whole copy. A randomized test should mix every drawing call with such out-of-band edits and assert after each Clear that img equals picture.